On the counter window, an article's picture is always drawn at a fixed height, with its width following the picture's proportions. A wide picture therefore runs past the window's right edge and gets cut off. Wide pictures should instead shrink, keeping their proportions, so that they fit entirely inside the window.

Right now ChargerImage sets Image1 to HauteurImage twips high and computes the width from the height-to-width ratio. Nothing limits that width, so a 2:1 picture comes out twice as wide as HauteurImage and can overflow the form. The fix is to compute the room left to the right of the image: the form's width, minus Image1's left position, minus a margin of 120 twips. The width becomes the smaller of the proportional width and that room. The height is then worked out again from the clamped width and kept at or below HauteurImage. I prefer that to shrinking only the width, because shrinking the width alone would distort the picture. Moderately wide pictures keep the fixed height exactly as before, but tall ones can come out slightly under it, because the height is recomputed from the rounded width.

The test should keep the tall case at 2850 by 1425 twips. It should check that a medium picture that still fits keeps the full height of 2850. For a 2:1 picture, it should check that the height drops below 2850, that the width stays about twice the height, and that the right edge stays within the window. I'm adding an include of algorithm for std::min.